The emulator has a "late reply" notion: a reply that comes back after the host has stopped waiting for it. Today nothing can trigger one from the fault keys or the fault timetable, and nothing checks how it behaves over usbredir. I want a fault that makes the device's next reply late by the --late-ms time, as the real sensor does. That reply should stay queued ahead of later replies until something reads it, or until the host resets the device. A host that waits long enough should get it in place of the usual answer. This lets client time-out and resynchronisation handling be exercised.

In the usbredir device, a late reply is held by the device itself. holdNextReply sets holdNextMs_. The next reply goes into held_ under heldTimer_, and any replies after it wait behind it. A reset or unplug clears both replies_ and the held list. Nothing in the session or the fault parsing ever asks for a hold, so the path can't be reached. I am moving the hold onto the reply. The responder returns a SensorReply that carries a hold duration, and the session calls sensor_->holdNextReply(lateMs) when the new Late fault action fires. The device then keeps a single ReplyQueue, and each reply in it becomes readable once its hold is over. Keeping the delay with the sensor's reply, rather than as a device-side timer, means the umockdev path and the usbredir path can share the behaviour. It also means reset and unplug only need one clearReplies.

The fault needs an 'l' key, a "late" timetable entry, and updates to the help text and key banner. The --late-ms option already exists with a default of 300. The cases to cover follow the real sensor. If the host gives up before the hold ends, the reply must stay at the head of the queue, so the next request is answered with the stale Light and the Temperature reply comes after it. If a reset arrives while the reply is still held, it must be dropped so nothing stale shows up later. If a read is already pending when the hold ends, it gets the reply directly.

The test starts with --late-ms 300 and covers all three cases. A 50 ms read is cancelled, and after the "late reply held 300 ms" and "nobody is reading" lines, a T request yields Light and then Temperature. Next, a late reply followed by a reset gives a clean round trip, and a 600 ms read past the hold is cancelled. Last, a 5 s read receives Light, the emulator logs "sent to the waiting read", and a clean round trip follows.